The sources no longer match the project's formatting style. Here, the help text for `trvctl ports` is wrapped differently from the formatter's layout, so a formatting check would flag it. Reformat the code to the expected layout without changing any behaviour or text.

In commandHelp, the Command::Ports case assigns `what` from a QStringLiteral that holds three French lines ending in the ln -s example. It then calls .arg(portsFolder()) on it. The layout has `what = QStringLiteral(` on one line, with the continuation `.arg` aligned under it. That is not how the formatter now breaks a long assignment. It wants a break after `what =` and the whole expression indented one level more, with `.arg(portsFolder())` under the literal. The other files in this pass get the same kind of treatment: include ordering with project headers after system ones, comment alignment, and braced-list breaking. So this is a tree-wide reformat, not a logic fix.

I only rewrap whitespace. The string contents, the %1 placeholder and the single argument stay exactly as they are, so the help output is byte-identical. No test needs to change. The useful check is that the formatter reports nothing on this file afterwards, and that any existing help-text tests for `ports` still pass.